The report lists are handed finished SQL statements, and the tests check them by comparing saved statement text. The lists should instead take a request that says what to show: a search, a month or a customer's documents. Tests should then check what the user actually sees, the conditions line and the rows, rather than the SQL text.

In the customer window test, the "customer gone meanwhile" case keeps Bills()->SavedStatement() before deleting the customer, clicks Button1, and checks that the statement is unchanged. Once report lists receive a ListRequest and no longer keep a raw statement, SavedStatement probably goes away, and comparing SQL text was a weak check anyway. I'll pin down the visible state instead. Before the delete, the bill list's Conditions() reads 客户“张三”本月（2024年2月）采购单据. After Button1 is clicked on the missing customer and the window closes with -1, the conditions are still that text and DBGridEh2's BillSerial column still holds only CG-0210. That shows the earlier list was neither rerun nor cleared.

Other tests also read SavedStatement. The query-form tests, the report-list tests and the account probe need the same move to requests, conditions or rows. Whether SavedStatement itself can be dropped still needs a check across the project.